Whether the board lets the user pick up a piece and what the status line says about it are decided separately, and they drift apart. The board trusts an "engine thinking" flag that several places set and clear by hand, so it can stay locked or come free at the wrong moment. A game the engine ended by its own verdict does not lock the board. When nothing plays the other side, a press gives no reason. The board and the status line should give one consistent answer on whether the user may move and, if not, why.

Right now PressOnBoard builds its own lock from Game.EngineThinking() or EngineStarting(), plus a rule-based end check through Game.EndFor(Game.SideToMove()). StatusLine repeats similar checks in its own way: it looks at EngineStarting(), EngineObj->IsSearching() and FSlides.MovingPiece(). The thinking flag is set in ReleaseOnBoard after a successful send, cleared in EngineMoveShown and in TakeBackUserMove, and set or cleared in GivePositionToEngine depending on whether "go" was sent. The flag is tracked separately from the engine, so any path that misses one of these calls leaves the board out of step with it. The end check also only knows the rules, not a result the engine has declared.

I'll replace all of this with one MoveLock() that answers from live state, in a fixed order. Game over comes first, via Game.IsOver. Then the engine starting, the engine searching, the engine's move still sliding, and the side to move not being the user's. Anything else is Free. PressOnBoard refuses a press on the user's own piece for any lock other than Free. It shows the wait note for every lock except GameOver, and it drops the piece for any lock. StatusLine and a new LockText read the same value, so the two can't disagree. The hand-kept flag goes away: ReleaseOnBoard only forgets notes when the move reached the engine, and EngineMoveShown only clears notes and refreshes. The engine's result now reaches the line through the GameOver lock, not through words left standing, so the comment there stops mentioning a result. Since state now changes without any flag call, the board needs a hook to redraw the status when the engine's state changes.

There are edge cases. A user move that ends the game must not hand the engine a "go" from a position with no move. So that move is sent in force mode, adding "force" if the engine is not already in it, and GivePositionToEngine skips "go" once the game is over. With no engine, or when the send fails, the other side to move becomes NoPlayer. The refused-press note then says whether a loaded engine lost track or no engine is loaded.

Tests should check these cases. A press on the user's piece while the engine starts, searches or slides is refused with the matching wait text. After checkmate, stalemate or an engine result, a press is refused with no note and the end text stays. With no engine, after the user's move, the next press is refused and explained. A mating move is sent to the engine with "force" and without "go".